The timing checks in the GUI tests measure elapsed wall-clock time. When other processes keep a loaded machine busy, the time the thread spends waiting for a processor gets counted against the code under test, and the tests fail spuriously. The timings should leave that waiting time out, so the tests judge only the code's own work.

Right now the autosave snapshot test takes Clock::now() before doc->SnapshotForAutosave() and again after it, and reports the difference in milliseconds. The new-case timing in the runs-window test works the same way. On a contended machine that figure includes any stretch where the thread was ready to run but had no CPU, so the test that checks the copy takes as long with 64 MB of envelopes as with 0.6 MB can fail for reasons that have nothing to do with the copy. PauseMeter should leave out the same kind of wait, so its header comment has to point to the shared explanation.

I want one shared helper, qor::test::HeldClock, with a Ms() method, rather than more hand-written steady_clock arithmetic in each test. That way the rule for subtracting waiting time lives in one place and both tests follow it. The lambda only has to construct the clock before the snapshot and return held.Ms(). The Clock alias and the chrono include in the other test file probably become unused and can go. I still need to check that this file has no other uses of Clock before I drop its alias, if it has one. A good check for the helper is that time spent sleeping or preempted does not count toward Ms().